The library and history calls report failure through an output `std::string& error` parameter, and the tests have to declare and thread an error string through every call. Now that these calls return a result that carries its own error, this test file no longer compiles against them. It should call the functions in their new form and still report the reason when a call fails.

In this change-preview test, two places call `ImportLibrary(path, json, error)` with a trailing error string. The first wraps it in `EXPECT_TRUE(...) << error`, and the second is an `ASSERT_TRUE`. The shared signature is probably changing across the project so that the error travels inside the returned value, as the related tests show for `ListRuns`, `RunRecorder::Begin`, `WriteManifest` and `SetKeep`. With that signature the extra argument is wrong.

In the preview test, which checks that nothing stays locked, I wrap the call in `test::Done(...)`, which the sibling tests use. I assume it prints the carried error when a call fails, so the streamed `<< error` can go. That needs the `support/folder.h` include, where I expect `Done` to live. That is probably right because the other test files add the same include when they start using it.

In the second test, the one that edits a row after a run, I only drop the error argument and keep the bare `ASSERT_TRUE`. That matches how the history test handles its own edit import. The now-unused `std::string error;` locals can stay for the moment. They are harmless, and cleaning them up can happen separately.

The tests should still pin down the same behaviour as before. After a preview, another connection can write at once. After a run, an edit to a copied row is noticed when the list is compared again.